Collections in the expression manager stop every thread and visit every entry even when almost nothing would be freed. They should run only when they are likely to reclaim nodes, without slowing the hot path where the same few recent values are interned repeatedly.

Today `maybe_collect` collects once `want` holds and `allocations_since_collection()` reaches the live count. Nothing checks whether any handles have actually gone, so a workload that keeps its nodes alive pays for full collections that free nothing. I plan to have `Expr::release_slow` notice when a node's use count drops to the table's own reference. At that point it bumps a hash-striped counter in `NodeArena`, and the counters reset in `record_collection`. `maybe_collect` then requires that hint to reach an eighth of live nodes, and halves the allocation threshold. Striping by hash keeps releasing threads from contending on one atomic.

The cost lands in `release_slow`, which every dropped handle takes. So in this benchmark file I'm adding `BM_InternRingHit`. It keeps eight integer nodes alive in `keep` and re-interns them in a loop, which the per-thread ring probably answers. Because `keep` holds a handle, each temporary drops from three references rather than two, so no hint fires. The benchmark pins the hot release path's cost with the extra check.